The dense Prim route for mutual-reachability MSTs takes only a bare thread count, which the router fills from available_threads(). A caller therefore cannot decide how many threads one fit uses, and there is no common hook through which a long dense build could be stopped partway. The other MST routes are being changed to follow the caller's execution settings. The dense route, covering both the precomputed-matrix path and the metric path, should do the same: respect the caller's thread choice and take part in the same stop checks as everything else.

At present prim_dense_mst receives a std::size_t threads value. It passes that number to prim_detail::row_core_distances or prim_detail::pairwise_core_distances, and then to dense_prim, which builds a DensePrim and calls run(threads). run sets up its workers from that count. When there are two or more workers it runs run_lockstep with a SharingMonitor that times worker 0's own share. Depending on what the monitor finds, it may drop to workers_ = 1, and it then finishes with a single-worker run_lockstep. Each of these layers sees only an integer. None of them has anything to consult about cancellation, and the router hard-codes available_threads().

The rest of the pipeline now carries an ExecutionContext. The tree builds, tree_core_distances, dual_tree_boruvka, prim_euclidean_mst and prim_on_rows all take one, and prim_on_rows calls context.check() once per iteration. route_mst already holds a context. It makes sense for the dense route to accept that same object instead of a size_t. The alternative is to keep the integer and have route_mst pass context.threads(). That would fix the thread choice but would leave run_lockstep and the core-distance helpers unable to observe a stop request. For that reason I pass the context itself all the way down. DensePrim::run takes the context, reads threads from context.threads() at the start, and hands the context to both run_lockstep calls.

The worker calculation itself stays the same: it is still driven by the thread count, and so is the fallback to one worker. Only where that count comes from changes. For n <= 1, run still returns early, touching the context only to read context.threads(). For n == 0, prim_dense_mst still returns an empty result before any context use. The two precomputed-matrix lambdas and the check that the matrix is square are unchanged.

Everything downstream has to accept an ExecutionContext. That means prim_detail::row_core_distances, prim_detail::pairwise_core_distances and run_lockstep, plus the prim_dense_mst declaration and route_mst's PrimDense case, which now passes context. I still need to check inside run_lockstep and the core-distance helpers that they actually call context.check() at sensible points, such as per step or per row. prim_gram_mst is moving to a context in the same way.

Tests should establish three things. First, the dense route returns the same edges and core distances as before for a given thread count, for both a precomputed matrix and a metric kernel, and at both small k and k above PAIRWISE_MAX_K. Second, a context limited to one thread produces identical results to one allowing many. Third, a context that has been signalled to stop ends a large dense build through the context's normal stop mechanism, rather than letting it run to completion.